When a student hands in, the teacher's side writes the project file synchronously on the main thread, and the disk flush blocks the teacher's window. With a whole class handing in at once, the window freezes for the time of every write in a row. Hand-in files should be saved without stalling the teacher's UI. A student's later hand-in must never be overwritten by an earlier one that finishes late. A failed write must still keep the previous file and report the error. Stopping the test should wait until the pending saves finish.

Today ReceiveHandIn builds the target file name and writes the bytes through a QSaveFile right there in the handler. It writes beside the old file and commits, so a failed write keeps the previous hand-in. On failure it reports an error naming the login, user id, path and errorString. On success it emits HandInSaved. All of this runs on the thread that owns the session, which is the teacher's GUI thread. The commit's flush is the slow part, and it adds up when many sockets deliver at the same moment.

I want to move the write itself onto QtConcurrent::run and keep everything else on the main thread. The worker function only gets the file name and the byte array and returns an error string, or an empty one on success, so it touches no session state. A QFutureWatcher parented to the session receives finished on the main thread, emits HandInSaved or calls ReportError, and deletes itself. A bare fire-and-forget run isn't enough. Two hand-ins from one student could then run in parallel and the older one could commit last. So I keep a per-user queue in a std::map keyed by UserId: an in-flight flag plus one optional pending write. A hand-in that arrives while one is in flight replaces the pending slot, because only the newest matters. When a write finishes, the next one starts if present, otherwise the entry is erased. Writes for different students still run in parallel.

Because the write outlives the message, I bundle the user id, login as a QString, file name and bytes into a small struct. The error text can no longer read the QSaveFile, so the worker's returned string fills that spot. StopTest's wait condition currently returns true once no student socket is open. It should also require FHandInWrites to be empty, so stopping doesn't cut off a save that is still running. The header needs map and optional.

Tests should pin down several things. A successful hand-in still emits HandInSaved with the right path. A failing write still reports and leaves the old file. Three quick hand-ins from one user end with the last one's bytes on disk and skip the middle one. StopTest waits for an outstanding write.